The about-entry and about-box texts are written twice: once in the resource script for the Windows build, and again as C++ string literals used by the Qt build. The two copies can drift apart. The texts should come from one shared source so every platform shows the same words. Tests should catch a mismatch, and also a notice that no longer fits its box.

Right now kAboutEntryText in the control-ids header and kAboutNotice in the about-dialog header are hard-coded literals. The resource script probably carries its own copies, with nothing tying them together. Fixing a wording in one place silently leaves the other stale. The fix is a small header under res/ that only defines macros such as TSR_TEXT_ABOUT_ENTRY. A macro header works here because the resource compiler can include it, while a C++ constexpr cannot be read by the .rc. The C++ constants become thin aliases of those macros, so existing callers keep their names. I still need to check that the .rc includes the header and that its encoding handles the half-width katakana and the ⇔.

The tests should pin down equality and fit. On Qt, I give the notice label an object name, read its text, compare it with kAboutNotice, and check horizontalAdvance against the label width. On Win32, I find the child whose text equals kAboutNotice and measure it with the control's own font against its client rect. I also drop the unused Icon() and Version() accessors while I'm here.